Today every conversion writes its own PDF file, and each conversion is handed to the thread pool by itself. We also want several source files to be able to go into one combined document, one report after the other. For that, those reports must be drawn into the shared document strictly in order, on one thread. The document must also be finished exactly once, even if the pool discards the work before it starts. A report cut short by an interruption must not be named in the combined document. Single-file conversion has to keep working exactly as before.

Right now convert::start wraps one task in a ConversionRunnable and hands it to the global pool. writeReport reserves a ReportFile, opens a QPdfWriter and painter, draws the title block and sections, and commits the file. Pages break in two places: startNewPage and nextRow both call pdfWriter->newPage() directly. So nothing knows how many pages a report took, and nothing lets a report draw into a writer it does not own.

To share one document, a task needs a ReportVolume to draw into: setVolume, held as a shared_ptr because several tasks point at the same volume. When one is set, writeReport branches to drawIntoVolume instead. That function asks the volume to begin a report, borrows its painter and writer, and draws. Then it ends the report with the pdfPath and the page count, or with an empty name if a stop came in. Counting pages needs both newPage call sites to go through a new openNextPage that increments m_pagesDrawn. drawReport resets the count to 1 for the first page. I am pulling the stop-reason message into checkNotStopped so both paths word it the same way.

Ordering matters more than anything else. If I gave each volume task to the pool separately, two threads could paint into the same writer at once. Instead, startInOrder puts a vector of Conversions into one runnable, runs them in sequence, and then runs an "afterwards" callback on that thread; the batch converter passes one that closes the volume. If the pool deletes the runnable without running it, its destructor calls afterwards, so the volume still closes. In run() I clear the callback with std::exchange so it cannot fire twice. start() becomes a one-element startInOrder with no callback. ConversionPool and BatchConverter need matching overloads, and the batch converter groups consecutive jobs that share a volume.

Tests should check these things:
- The page count across several page breaks, both from ensureSpace and from nextRow.
- Reports land in the volume in order.
- A stopped report ends up unnamed, and its task reports failure.
- The volume closes exactly once when the runnable runs, and exactly once when it is dropped unstarted.
- Plain single-file conversion still writes its own file.